Printing a saved entry by its type (RMITTYPE: 1 receipt, 2 prepayment, 3 unapplied cash, 5 miscellaneous receipt) is written out separately in the batch printing of frmVQ and in frmVQ54. The two copies can drift apart. The mapping should live in one shared place that both windows use.

Today frmVQ::mnuFileBatch_Click has its own switch on the entry's RMITTYPE. frmVQ54 has an anonymous-namespace printEntry with an EntryType enum, which it calls from both Print_CurrentEntry and mnuFileBatch_Click. Both pass the invoice-description flag only to Print_Receipt and Print_Prepayment, and any other type prints nothing. Type 4 falls through silently. That is a duplicated rule in two windows, and it belongs next to the print procedures in vq::printing. I'll add one dispatcher there that takes the type as std::int64_t, because frmVQ already holds the type as a 64-bit value and frmVQ54's int converts to it without loss.

Then frmVQ54 drops printEntry and the enum. Its kEntryTypeOf table stays but holds the plain numbers 1, 2, 3, 5, with a comment naming each one. The m_intTransType bounds check stays as it is. A test should pin down that each of the four types reaches the right procedure with the flags unchanged, and that 4, 0 and unknown values print nothing.